The MP3 encode step builds its lame command line from the global settings record at the moment it runs. When several encodes run side by side, or the settings change mid-job, a step can use switches it was not set up with. Each step should carry its own encoder switches, fixed before it starts.

Right now TMp3EncodeProcess::CommandLine reads settings::Settings.Mp3Options directly and builds "lame -b ..." plus the stereo and quality switches from it. That ties every encode to whatever the shared record holds at launch. This fails now that the job window plans work up front and may run several encode steps at once. The WMA side is getting the same treatment, with its preset and tags carried on the process. So I give the MP3 process a public settings::TMp3Options member, Options, which the job code fills along with the files before Start. CommandLine then reads only that member. The header needs settings/Global.h for the type. A copy per step is better than keeping a reference to the record, because a later edit to the record must not reach a step that is already planned.

The decode path does not use the options, so it stays as it is. Whoever creates these steps has to copy Mp3Options into Options; I still need to check every caller. The test should set its switches on mp3.Options rather than on the settings record, and it should pin down that the bitrate, stereo and quality switches in the command line come from that copy.